The headless front end still takes its output and its decisions from the window state. It reads the prompt box, the event-log table and the broadcast check boxes, even though the domain model now holds notices, the inbox, the account and what is running. It should print from the model and decide from the model. At each login it should start a configured broadcast once per run of the program. A broadcast whose rounds are done, or that a sign-out is holding, should not be started again at the next login. One the kept state has resumed should not be started a second time.

Today the runner builds `printer_` from the stream, the uuid callback, the image host and the data directory. The constructor then points it at `program.Window().eventLog`. `Run` attaches the printer to `window.observers` and detaches it on the way out. The `ScanNotifier` is handed `window.notices`. In `AfterLogin`, a configured group or friend broadcast is started whenever `window.groupBroadcastOn` or `window.friendBroadcastOn` reads false. Answering is already judged by `window.model.running`. Everything except that last check goes through window widgets, which now only mirror the model.

The printer is being reworked to take a `domain::Model&` and to listen to the model's notices, inbox and account for its whole lifetime. So the runner passes `program.Model()` as its first argument. The `WatchEventLog` call and the attach and detach in `Run` go away. I considered keeping an explicit attach in `Run` to limit printing to the running window, but attaching at construction is simpler. It also means notices raised while `keeper_` is built are printed as well. The member order makes this work: `printer_` comes before `keeper_`, so it attaches first and detaches last. The scan notifier moves to `program_.Model().notices` in the same spirit.

The broadcast start is the subtler part. Once the check-box state is dropped, the obvious replacement is `running.IsOn(work)`. On its own that is probably wrong. A broadcast that has finished its rounds is likely no longer on, and one a sign-out is holding may not read as on either. A later login would then start it afresh, which the old comment explicitly wanted to avoid. So I remember per run whether each configured broadcast has been started, using `groupStarted_` and `friendStarted_`. They are touched only on `AfterLogin`'s thread, so they need no lock. One small lambda takes the configured flag, the work kind, the flag reference and a member pointer to `SetGroupBroadcast` or `SetFriendBroadcast`. That keeps the two cases from drifting apart.

The edge cases each behave deliberately. A broadcast the keeper resumed before this first decision is already on. It gets marked as started but is not started again. A broadcast that is not configured is never marked, so nothing changes for it. Answering keeps its existing rule: it starts whenever it is configured and not running, because the keeper restarts answering that a sign-out held. The class comment should say "model" and "answering" instead of window state and the start button. The header needs the two flags.

Tests should pin several things down. Two logins in one run with group broadcast configured call `SetGroupBroadcast(true)` exactly once, even if the broadcast finished between them. A broadcast that is on at the first login is not started. Answering still starts on every login where it is off. On the printer side, a notice posted before `Run` is printed, and no window observer registration is needed any more.